On the printed report, the number columns get only the width their layout gives in characters. In some languages a column heading is wider than that, so the headings do not show whole, for example the route headings on the Disposal page. The headings should print whole above their columns in every language. The numbers should keep their narrow columns, and the stretching name column should give up the room so that the numbers stay on the page.

Right now SetColumns sizes every fixed column as Def.Width times CharWidthPx. It takes the page width minus the margins, subtracts those widths and the gaps between columns, and hands what is left to the one Stretch column. That column shrinks no lower than NarrowestStretch characters. A heading longer than its Def.Width in the print font therefore overflows or gets cut. The fix is to work out each column's width once, ahead of time. A non-stretch column becomes the larger of its character width and the heading's horizontalAdvance in the painter's font plus half a character of slack. Both the Spare calculation and the placement loop then read the same Widths vector, so they cannot drift apart.

I would rather measure the real heading text than raise Def.Width for every language. The translated names differ, and only the painter's font metrics know how much room they take. The edge cases: there may be no Output, no headings, or no Painter. There may also be fewer headings than FixedCount. In each of these cases I fall back to the character width, and the Stretch column is never widened by its heading. The wider number columns push the name column toward its minimum of NarrowestStretch characters, and the Spare logic already handles that. A test should print the Disposal page and check that each page has a line holding the route headings in order. A longer node name checks the names against the room the name column gets. The test should also check that no ellipsis appears.